The batch editor's right-click menu in the calculation options window cannot be checked by the automated tests, because it is only built inside a handler that shows it modally. So nothing confirms that Cut, Copy and Delete follow the selection, or that Paste follows the clipboard. The menu's contents and enabled states need to be inspectable and covered by the existing window test.

Right now `TfrmCalcOptions::EditorMenu` builds a stack `QMenu` and calls `exec` in the same function. That blocks, so a test has nothing it can read. I want to split it. A public `CreateEditorMenu` builds the menu and returns it as a `std::unique_ptr<QMenu>`, and `EditorMenu` just execs the result at the mapped position. Returning ownership keeps each call's menu short-lived, even though it is parented to the dialog. The header needs `<memory>` and a forward-declared `QMenu`.

The test goes inside the existing dialog callback, right after "10" is typed. It first clears the clipboard so the starting state is known. A helper builds the menu, collects the text of each enabled action that is not a separator, and joins them with commas. There are three cases. With no selection and an empty clipboard, only Open, Save, Font... and Select All are enabled. After Shift+Left, Cut, Copy and Delete are also enabled. After Ctrl+C and End there is no selection but the clipboard holds text, so Paste appears instead. The test also needs `QClipboard` and `QMenu` includes.